Manage-data families can't describe their own input form or the heading lines of a printed report and Word export, so the cold-water supply family (codes 141/142) has no real form or report. Each family should be able to supply these as data, and families without one should keep working as they do now.

Today the base manage-data class has per-family hooks such as DecodeByCaption and AfterRead, but nothing tells a form what to show or a report what headings to print. I'm adding three virtuals to the base: Form returning a const FormSpec pointer, plus ReportLines and WordParagraphs returning vectors. The defaults are nullptr and empty, so untouched families keep their current behaviour. With nullptr, a form falls back to listing the record keys as plain fields. Data-returning virtuals fit the existing pattern better than a separate registry keyed by family code. FormSpec is only forward-declared because only a pointer crosses the header. ReportLine and WordParagraph are returned by value, so the header needs report/report_lines.h.

CGS3ManageData overrides all three, and also Compute, which it presumably declares in the base already and which still needs a check. Its AlphaPreset returns empty for dwellings, and that edge case needs care. Tests should pin the base defaults (nullptr and empty) and check that the gs3 family returns a non-null form and non-empty lines.